The header comment of the benchmark file describes BM_StandardPingRun wrongly. It says each request goes through RunBlocking, but the benchmark now runs each request on a worker thread and reports each outcome through the run model's session. The comment should describe what is actually measured, so anyone reading or comparing the numbers knows which path they exercise.

The header comment lists each benchmark with a short description. For BM_StandardPingRun/<lines>/<laid out> it says a four-request run against an echo service that answers at once, "each request through RunBlocking", writing into the pane. When "laid out" is 1, the pane's layout is kept complete after every line. The benchmark body now probably follows the same route as a real run: each request goes to a worker thread and each outcome is delivered through the run model's session. The small include change elsewhere (adding utility, likely for std::move) seems to belong to that same rework. I still need to check the body to confirm the comment matches it.

I am rewriting only the RunBlocking clause and keeping the rest of the entry as it is: the echo service, writing into the pane, and the meaning of the "laid out" argument. The other entries, including BM_StandardPingRunInTextEdit, which says "the same run", stay untouched. A comment change needs no test. I only need to re-read it against the benchmark code.